Exact-match lookups over a large one-column table (MATCH over A1:A200, for example) rebuild their index on every recalculation pass, even when nothing in that column has changed. That is wasted work on big sheets. An unchanged column's index should be reused across passes. Any real change to the column must still be picked up.

Today an entry in `indexCache_` is valid only while its `gen` equals `cacheGen_`. Because that generation moves on across passes, each new pass rebuilds the `ExactIndex` for the same range, even when other columns were the only thing edited. For a one-column (vertical) range, validity really depends only on that column's values. So I'll give the cell store a per-column version that changes on set, erase and clear. `IndexEntry` will record the `columnVersion` it was built from, and `Sheet::Index` will accept a vertical entry whose version still matches. For non-vertical ranges I store 0, so they keep the generation rule. A global generation can't tell which column moved, and per-column versions are cheap.

There are edge cases. Writes made directly through a `CellData` reference, such as block moves, don't bump the version. Those paths, along with row insert and delete, need a look to be sure they clear the cache. `SetMaxRows` and `SetMaxCols` change how cells beyond the edge read, so they must clear `indexCache_` outright. A test should drive the column through every kind of change: a formula value inside the table, set by number and by text, clear, copy onto, insert and delete rows, and a write outside the table's rows. It should also check that edits in other columns leave the answers unchanged.